The "Print" button on the frequency results hands the report window only the report text and a suggested file name. The window has no separate title for the report, so "Numerast Frequencies Report" or "Numerast Most Common Report" has to be recovered from the first line of the text. The hand-off should carry the title explicitly, alongside the text and the name.

Right now `reportHandOff` returns a small local struct, `ReportHandOff`, holding `text` and `suggestedName`. It picks between two hard-coded branches on `ResultsView::ByFrequency`, and in each branch the title literal appears only inside the concatenated text. The print window is moving to a shared `Report` value from `reporting/Report.h`, taken through `PrintWindow::send` together with a window registry. That value carries a title, a text and a suggested name. So the simplest route is to return that type directly instead of translating the local struct at the call site. I'm dropping `ReportHandOff` from the header and rewording its comment so the three parts stay documented.

To avoid spelling each title twice, I compute a `frequencies` flag once and choose the title from it. The text then becomes title, CRLF, CRLF, box text, so the title and the text's first line can't drift apart. The name suffix ("-FreqReport-" or "-Appear-Report-") comes from the same flag. The name and date logic stays as it is: the extension is stripped at the last dot only, so "US.Mega.dat" keeps "US.Mega". Day, month and year are concatenated without padding.

The existing test should switch to `Report` and also assert `title` for both views, while the text and name expectations stay unchanged. `ResultsPanel`'s print handler probably needs a look so it passes the result to `PrintWindow::send`. I'm also fixing the include order while I'm here.